When a subscriber is recreated from the master's entry, an exchange it made in its earlier life can still arrive and be taken as its first exchange. The master's real first exchange is then refused for good. The replica must accept as a recreated subscriber's first exchange only one the master made since the recreation.

Today the subscriber description remembers that it was recreated (m_bRecree, written as RECREE), and nRecreeReplicaAbonne either keeps the old synchronisation file or builds a new one. What the description does not keep is the acknowledged time of the file the master's entry names after recreation. Without that time, the first-exchange path cannot tell the master's new exchanges from stale ones. Every exchange the master makes from that file before the subscriber answers acknowledges sequence 0 at exactly that time. So I record the time in the description and compare for equality, not with "at or after", because the master's clock may have been put back. I add an m_nTempsRecree field with a getter, nGetTempsRecree, and a SetTempsRecree that writes the value at once. bLitCles reads it back, and RemplitDepuisMaitre clears it.

Descriptions written by an earlier version have no such key, so the value reads as 0. Zero must mean "unknown, accept", not "reject". nRecreeReplicaAbonne has to capture nGetTempsAcquitte from whichever file ends up named, the kept one or the new one, and write it only when the rebuild succeeded (bFait). A test should pin down several cases: the exchange is refused when it acknowledges a different time or a non-zero sequence; it is accepted when it acknowledges sequence 0 at the exact time; an older description with no stored time accepts anything; and the value survives a reload.